The customer-display scene that shows a snapshot and then has the PC program fail can render wrongly. The fake PC program is shared across scenes, so a late poll left over from an earlier scene can take the one good answer meant for this display. This scene's display must always get the full snapshot first, and only its later polls should fail.

Right now the scene's prepare step counts calls to the poll handler in a shared counter. When thenFails is set, only the very first call gets the snapshot and every later call gets a 500 "busy". The counter does not know which display sent the request. The fake PC server is shared, so a poll from a scene rendered earlier can arrive after this scene's handler is installed. That poll uses up the first slot, and this display then sees only failures.

Counting per scene can't fix this, because the stray request is also counted. The display's first request is the one to recognise, and it asks from lastVersion 0. Every later poll sends the version it shows. So I key the answer on the request's lastVersion query value: "0" gets the snapshot, anything else gets 500 when thenFails is set. With that, the shared_ptr counter is no longer needed.

One edge case: a stray poll from another display that also sends lastVersion 0 would still be answered. That is harmless, since this scene's own first poll is answered too. The !snapshot branch and the case where thenFails is false still need a check that they behave as before. The rendered scene should then show the snapshot reliably, whatever scene ran before it.